The frmPickFolder tests say each small fact in its own assertion, so simple checks spread over many lines and loops. They also behave differently depending on PENDRIFT_SCREENSHOTS: when it is set, the screenshot helper shows the dialog before grabbing it. A test run that saves pictures then does not test the same dialog state as a normal run. I want these tests shorter and easier to read, with related facts checked together. The screenshot helper should only save a picture and should not change the dialog. This fits the wider tidy-up of the neighbouring test files.

Right now `Screenshot` reads PENDRIFT_SCREENSHOTS. If it is non-empty, the helper calls `dialog.show()` and then saves `dialog.grab()` into that folder. If it is empty, the helper does nothing. So the dialog becomes visible only when someone asks for pictures. Any check that comes after a screenshot, or any widget state that depends on being shown, can differ between the two kinds of run. `grab()` renders a widget even when it is not on screen, so I don't need the show. I can fold the whole helper into a single `EXPECT_TRUE(folder.isEmpty() || ...save(...))`. The short-circuit skips the grab when no folder is set, and a failed save still shows up as a failure.

The rest of the file makes many one-line assertions that belong together. The opening check becomes `EXPECT_FALSE(Accepted() || AdvancedMode())`. After `setOptionMaxSize(true)`, one check covers both "max size is on" and "subfolders checkbox hidden". In the simple-library part, "include subfolders on" and "percent field hidden" become one check placed right after the setters, with `OptionMaxSize()` still expected false. The cost is clear: when a combined assertion fails, the message no longer says which half broke. For conditions this simple I can live with that, because the line still points at a single state change.

In the advanced-mode loop, the field and the folder button must both be enabled exactly when not advanced. I'll compare `QList<bool>{folder->isEnabled(), cmdFolder->isEnabled()}` to `QList<bool>(2, !advanced)`. The braces contain commas, so the first argument needs extra parentheses to get through `EXPECT_EQ`. The loop over list items that checked each was `Qt::Unchecked` can become `TickedSubfolders().isEmpty()`. The assertions that follow already prove `TickedSubfolders` reports ticked items, since ticking items 0 and 2 must give Alpha and gamma. One edge case: a partially checked item is probably not counted as ticked, so the new check is a bit looser than requiring Unchecked on every item. Nothing in this dialog sets a partial state, so I accept that. The comment should say "none ticked" to match.

The folder-browser test currently loops over both recorded requests and checks each one's kind and prompt text. I'll keep the size assertion of 2 and both `initialFolder` checks, and check the prompt text on the first request only. That drops the kind check and the second request's text. Before I settle on that, I still need to look at whether another test pins the request kind.

The same kind of trimming goes on next door. The Main test collapses its `Shown` struct into a "title|library|..." string and replaces its two local timers with `QTimer::singleShot` calls parented to a local `QObject`, so the timers go away when `Main` returns. The entries test drops its Escape case from the cancelled-add list and updates the comment to match. None of that touches this file, but the result should read in the same compact style.

For verification, the tests should still pin down the same behaviour: neither option row shows until configured; each row, once enabled, hides the other's controls and lays out its four controls left of the buttons; advanced mode toggles the subfolder group, the button caption and the folder controls' enabled state; the list holds only the immediate subfolders in the stated order; and the browser starts at the field's folder and keeps the field when cancelled. Runs with and without PENDRIFT_SCREENSHOTS should now go through the same dialog state, with only the saved pictures as the difference.